Typed actions that the root widget dispatches while it handles events or syncs against the document are not recorded anywhere. The window loop should capture each dispatched action in an action history owned by the running application. That gives the app a reliable record of what changed the document.

Right now the header's run_window takes only the settings, the root widget and the document file. The loop lends document.document() straight to root.handle_event and root.sync. Nothing surrounds those calls, so whatever the widget dispatches is never collected. The caller owns the history, because the launcher's app object holds both the action registry and the history. So the clean route is to pass the history in by reference. The loop should not build one of its own. The header only needs a forward declaration of bound_dispatch::ActionHistory, next to the one it already has for persist::DocumentFile. That keeps the header light.

In the implementation, each lent call runs inside a DispatchBinding on the document and the history. Afterwards the widget's take_pending_report() is handed to finish. Both the event path and the sync path have to go through this, or sync-time dispatches would slip past. The launcher also has to register actions before it builds the root widget, and then pass app.history(). A test should check that an action dispatched inside handle_event, and one dispatched inside sync, both end up in the history after the call returns.